Logging the same run twice can produce logs whose frames differ, even when the signals received are identical. The order in which devices and their uncatalogued signals get listed in a slice depends on container iteration order. A device can also get frames stamped before it registered, and whether those frames appear depends on when the writer happened to collect. Frames for the same run should come out the same every time, so that two logs of one run can be compared directly.

In ForEachFrame I gather the present devices from devices_.All() and, for each one, add sources for its catalogued signals in AllSignals() order. I then walk states_ and add any key that belongs to the device but that the catalogue does not publish for its modelMask. The device list keeps whatever order devices_ yields. The walk over states_ follows that map's iteration order, which is probably a hash order that shifts with insertion history. So the same run can list frames in a different order. I want a fixed order. I sort devices by hash, and I gather the unlisted keys into a vector, sort it, and add those sources afterwards. Sorting on hash and key is cheap and gives a fixed order. Relying on registration order would bring back the timing dependence I am trying to remove.

The second cause is the first frame index. The code takes the later of the slice start and the segment start, with no regard for when the device registered. A segment whose start precedes device.since therefore yields frames from before registration. Those frames land in the log only if the writer's slice happens to reach back that far. I clamp the lower bound to the later of segment.start and device.since before converting to an index. Frames then begin at registration no matter when the writer collects.

This fits the writer-side work that places user samples and period changes at the time they happened rather than at collection. A test should log the same input with different flush timings, or run diff on two recordings, and expect identical frames. It should include a device with uncatalogued signals and a device registered after its segment start.